The crowd benchmarks still drive timed messages through the old single timed-message sender and the old "automatic" welcome and timed-message headers. Announcements and welcome messages now live in their own modules and read from the typed live settings. The benchmarks need to keep measuring the cost of sending one timed message to a large crowd, including filtering, player-name filling and leaving out opted-out players. They should do that against the current announcement path, so the numbers still describe what the server really does and the benchmark file builds again.

Today the benchmarks for a timed message with a player name, a filtered timed message and a timed message with ten players opted out each call Bellwright::SendTimedMessage in their loop. They include the automatic headers for the timed messages, the welcome message and the welcome queue. Timed messages are now one announcement list among others. A list turn is sent by SendListTurn from announcements/message_turns.hpp, which takes the message list, a last-index slot that carries the rotation order, and whether opted-out players are left out. The live settings hold the configured timed list at LiveSettings().announcements.timed.list. That is why the includes move to the announcement, config and welcome headers, and plugin/game_hooks.hpp comes in with them.

I could drive the benchmarks through SendDueAnnouncementLists. That runs on interval timers, though, so most iterations would find nothing due and would measure a timer check instead of a send. What I want is exactly one turn per iteration, whatever the configured interval. So I add a small local helper, SendTimedTurn. It keeps a static last_index starting at -1 and calls SendListTurn on the live timed list with OptedOutPlayers::kLeftOut, which matches how a running list is configured when it leaves opted-out players out. The static index is shared by all three benchmarks, so rotation continues from one to the next. The configs these benchmarks use probably hold one message or a fixed set, so the cost per turn should not depend on where the rotation starts.

The opted-out benchmark still relies on kLeftOut so that the ten players who opted out are skipped. That is the behaviour it needs to keep exercising. I should check that the CrowdedServer setup fills LiveSettings from its config JSON. If it does not, the timed list will be empty and the benchmarks will measure nothing, so a quick check that a turn actually reaches the crowd is worth keeping.